The Table tab, Copy and the exports show each report table separately. As a result, one action that writes its results in two layouts, such as a tap sweep's loop 0 followed by its taps, appears as two unrelated tables. Pressing a one-row action several times also leaves a pile of one-row tables. I want the views to merge these: a continuing table should join the one before it, and repeated one-row results should gather into a single numbered table. The report text itself must stay unchanged.

Today the results pane keeps a pointer to the report's table vector and hands each entry straight to the model. A tap sweep therefore produces two entries in the chooser, and ten presses of a one-row action produce ten entries. The report has no way to say that a table carries on from the previous one, so I need a flag on the table, m_Continues, that the action sets. I also need a way to stand in for a missing value. A joined table has the union of both tables' columns, so some rows have no cell under some columns. For that I add an Empty cell kind.

The views should work on derived tables, not on the report's own, because the report text must not change. Converting the tables once, in a free function shared by the Table tab, Copy and the exports, keeps all three consistent. It means the pane holds its own copy, so it has to detach the model before rebuilding that copy. SameLayout already exists privately in the plot code, and I will move it here so it can be reused. Gathering applies only to one-row tables with the same title and column names that come one after another. A table that another table continues is never gathered. The gathered table gets a "Run" column counting from 1.

Empty cells cause a problem with the field columns. A Complex, Tagged or WithUnit column produces two fields, so a blank cell needs as many blanks as that. The column's kind can no longer be taken from the first row, since that row may be empty, so I take it from the first non-empty cell. The tests should cover a join with blank complex fields and the resulting column order, the run numbering, and filtering by `from` to return only the tables that hold the latest action's output.